The interface property system covers nodes, controls, sprites, nine-slice sprites, labels and rich labels, but the button family (plain button, sprite button, check button and radio button) still has no pooled storage for its property sets and properties. Those sets cannot take part in the property system like the others, and the property tests cannot run over them. I want all four button kinds to be made and freed from pools, like the existing kinds, so that buttons described in interface data get their properties read and written, and the shared property tests can cover them too.

This file defines the memory pools for the property system inside the kite::extension namespace. Each set and each property class gets one KITE_MEM_POOL_DEFINE with a capacity of 8, grouped by kind: node, control, sprite, nine-slice sprite, label, and rich label, ending with RichLabelDefaultFontSizeProperty. The header comment says the pools are made and destroyed only on the main thread, so none is locked. The button property sets are not here at all, and neither are their properties.

The cause is simple. The button, sprite button and check button property set headers probably declare their classes as pool users, the same way the other sets do, so every set class and every property class needs a matching definition in a translation unit. Without one, creating these sets probably fails to link, or cannot go through the pool path the rest of the system uses. This file is where those definitions belong, so I include CCButtonPropertySet.h, CCSpriteButtonPropertySet.h and CCCheckButtonPropertySet.h and add one block per kind. I update the opening comment so it names all ten kinds.

Adding one definition for each class the headers declare is the pattern already in place, and I follow it rather than, say, using a shared generic pool for button properties. The per-class pools keep their slot size exact. They also keep the file a flat manifest that can be checked against the headers. I keep the capacity at 8, like every other entry. That is a per-chunk size, not a limit on how many buttons exist, though I should confirm that in classmempool.h.

The lists have to match the headers exactly. The plain button and the sprite button have parallel sets. Each has adjust background image, preferred size, zoom on touch down, label anchor point, margins, four states with title, font, colour, size, background sprite and font weight, then stroke colour, stroke size, enable stroke and prefer size with sprite. The sprite button's classes carry a SpriteButton prefix so the names do not collide. The check button has a selected sprite and a text interval, and its four states have no font weight property. I need to check that against CCCheckButtonPropertySet.h and not copy the button list across. CCRadioButtonPropertySet and RadioGroupIDProperty have no header of their own among the includes. They are probably declared in the check button header, but that needs a look. A pool for a class the headers never declare would fail to compile, and a missing one would fail to link, so the build catches the obvious mismatches.

The test side changes with this. The shared harness gains factories that make each button through its class's create(), as the real factories do. PropertyKinds gains the CCButton, CCSpriteButton, CCCheckButton and CCRadioButton rows with their filled sets. The table loader moves out of the case test into property_table.h so a fixture helper, RunCaseTable, can run any data file from the GUI test data folder on fresh nodes. I still need to check that the round-trip and manifest tests pick up the new kinds.

Tests should pin down that each of the four sets fills and reports every expected property as present. Each property's default should read as default on a freshly created button. Setting then getting should return the same text across a round trip, including per-state titles and background sprites. They should also show that the radio group ID is present on the radio set along with the check button properties it extends.